Test servers such as the HTTP server and the CONNECT proxy each carry their own copy of the code that opens a listening socket on 127.0.0.1 on a port the system picks. Tidy this so the setup exists in one place and any fix reaches every server at once.

Today TestHttpServer::open builds its own listener. It creates a socket with SOCK_CLOEXEC, fills a sockaddr_in for the loopback address with port 0, then binds, listens with a backlog of 8 and reads the chosen port back with getsockname. On failure it closes the socket and throws "socket" or "bind". TestConnectProxy does the same steps almost word for word, with its own private loopback() helper. Two copies can drift apart.

Both servers already include the shared header that holds TestConnection. I will move loopback() there and add an inline helper beside it. The helper returns the listening descriptor and writes the port through a reference, so the proxy's constructor and TestHttpServer::open each shrink to one call and keep their listen_ and port_ members as they are. The messages, backlog, flags and close-on-failure stay the same, so behaviour should not change. That header then needs netinet/in.h, arpa/inet.h, cstdint and stdexcept. The existing tests that start these servers and connect to their ports should keep passing unchanged.